Several places in the apps post work back onto the UI thread by spelling out QMetaObject::invokeMethod with Qt::QueuedConnection every time. Each one repeats the same boilerplate, and nothing stops a future call from leaving off the queued flag and running inline. We want one shared, named way to queue a call onto an object's thread, used everywhere this happens.

Today the 3D view uses the spelled-out invokeMethod call twice. The texture-problem callback defers TellTextureProblem with it, so the message box does not come up in the middle of loading. The terrain worker's completion callback uses it to hop back to the view's thread for OnTerrainBuilt. The main frames' wake hooks, the error-box path, and the chart-reader update in the other app all repeat the same three-part call. I'll add a small platform/ui/queued_call.h with vd::ui::QueueCall(receiver, fn) that always queues, and switch each call site to it. I'm choosing a free helper over a member on each class because the receivers vary: the view, the frames, and a QApplication.

Behaviour has to stay the same. The lambda still runs later on the receiver's thread. If the receiver has been destroyed, Qt drops the call, so the generation check and the worker join in the view still hold. Each file needs the new include. A test should check that QueueCall never runs fn inline, even when called from the receiver's own thread, and that it runs after the event loop turns.